Two things about the main window need fixing. First, "Verbindung trennen" (F3) and the "Trennen" button drop unsaved input without asking. "Ende" already warns while a control lamp shows unsaved work, and disconnecting should warn the same way, with "No" as the default. Second, on a first start with no stored size, the window opens at its smallest allowed size. That is cramped on a modern screen. It should open at a comfortable share of the available screen area but never below the minimum. A size stored from a previous session still wins.

Today `Abmelden` always releases the exclusive lock if it holds it, drops the connection and resets the window. Nothing checks whether a lamp still shows unsaved input, so one click or F3 throws the work away. Closing the window already asks through `meldungen::ungesichertFortfahren`. I want disconnecting to ask with the same helper over lamps 0 to `AnzahlLampen - 1`, and only while `istVerbunden()` holds. If nothing is connected there is nothing to lose, and no dialog should appear.

There is a catch. `closeEvent` calls `Abmelden` when `haeltExklusivSperre()` is true. By that point the close path has already asked and the pages have been ended. If `Abmelden` starts asking, closing would ask twice, or could refuse to let go of the lock after the user already agreed. So I move the actual release into a private `trennen()` that never asks. `Abmelden` becomes the asking wrapper that then calls `trennen()`, and `closeEvent` calls `trennen()` directly. `Abmelden` is an override, so any other caller of it will now get the question too. I still need to check that this is wanted everywhere it is called, and I need to update the header comment.

For the size, the minimum 8445 × 7110 twips is also used as the default for Width and Height, which is why a first start is so small. I pull the minimum into a static `kleinsteGroesse()` so `setMinimumSize` and the start size share it. A static `startGroesse(verfuegbar)` returns two thirds of the available size, expanded to at least the minimum. It is a pure function, so it can be tested without a real screen. `QGuiApplication::primaryScreen()` can be null. In that case I pass an empty `QSize`, and the expansion falls back to the minimum. The stored values are in twips, so the default has to be multiplied by `Twips` before it is read back and divided.

The tests should drive both the menu action and the button with a yellow lamp. "No" keeps the connection and the lamp, "Yes" disconnects, and with nothing unsaved no dialog appears. They should also check the exact message text and the default button. For the size, they should cover a Full HD screen, a 4K screen, a screen too small for two thirds, and no screen at all, plus the existing check that a stored size survives a restart.